The in-process test helper that runs the command line cannot give the command anything on standard input. Probe is gaining the ability to read addresses from standard input when given "-", and tests need to feed that input and check the output without starting a separate process.

RunInProcess prepends the program name to the arguments and builds argv. It captures out and err in string streams and calls RunCli with the stop token and the onTerminal flag for both outputs. Nothing is passed for input, so whatever RunCli reads for standard input comes from outside the test. A case like "probe -" cannot be driven with controlled text. RunCli appears to be taking an input-stream pointer after the two terminal flags; I should confirm its signature.

I'll add a trailing std::string input parameter that defaults to empty. Existing callers keep working unchanged and get an empty stream. I wrap the string in a std::istringstream and pass its address to RunCli. The stream lives on the stack for the whole call, so the pointer stays valid. The probe tests should check that blank lines, surrounding spaces and CRLF endings are skipped. They should also cover "-" mixed with ordinary addresses in order, "-" together with --jobs, and an input with no addresses that prints nothing and exits 0.